The demo and the installer lack a way to exercise real OSDP readers. The demo's reader simulator raises reads straight on the stations' reader controls, so the OSDP path is never used. The operator never sees what a reader was told to show: its display rows, its LED and its relay. An installer also has no way to check one physical reader on its own before running the stations. The unscripted demo should drive emulated readers over the real protocol and show their state. There should also be a command-line check, `--reader-check PORTTEXT`, optionally with `--pulse`, that brings one reader online and reports what it reads.

Right now, when `--demo` is set, `runApplication` creates the demo site and keeps only its config path. `runStations` then builds a `ReaderSimulatorWindow` from `controller.reader(1)` and `controller.reader(2)`. Every button in that window calls raise methods on a `ReaderControl`. That bypasses the reader's protocol, so the OSDP stack never carries a demo read. Also, nothing the stations send back, such as display text, LED colour or a relay pulse, can be seen.

My plan is to have the window hold two `SimulatedReader` objects instead of two controls. One implementation, from `simulatedControl`, keeps raising events on the control. The other, from `emulatedReader`, drives an `osdp::PeripheralEmulator` and reports its display, LED and relay. In `runApplication` I keep the whole `DemoSite` so I can use `site.databasePath`. When no script is given I start the emulated readers with `startDemoReaders` and hold them in a `unique_ptr<osdp::EmulatorHost>` in `runApplication`, which outlives `runStations`. I pass the raw pointer down. Inside the GUI branch I choose per station: with a host I use `demoReaders->reader(station)`, otherwise I fall back to `simulatedControl(controller.reader(station))`. I place each one with `stationIndex(station)`. In builds without the GUI the parameter goes unused, so I add a void cast under `#else`.

Why not use emulated readers in scripted demos too? A script raises its reads on the stations' readers directly, and its output should be the same from run to run. Putting protocol timing between the script and the stations would probably make that harder, so only the unscripted demo gets emulation. I leave `ScriptPlayer` alone; it still resolves `controller.reader(station)`.

For the installer I add `--reader-check PORTTEXT` and a `--pulse` flag, both stored in `CommandLine`. `runApplication` checks for `--reader-check` before the demo setup and returns `runReaderCheck` straight away. It passes the key file taken from `stationPaths(configPath, programFolder)`, so the check uses the same keys as the stations. The check prints to the console and needs no windows, so `makeApplication` must build a plain `QCoreApplication` when `--reader-check` is present. I add it to the list that already holds `--headless` and `--init-db`. That list matches whole arguments exactly, so a space-separated value still works. The `--reader-check=COM3` form would not match, and I should decide whether that matters. `--pulse` without `--reader-check` is simply ignored.

Other edge cases: `createDemoSite` still throws `DatabaseError`, and starting the demo readers now runs inside that same try block. I need to check what `startDemoReaders` throws. If it can throw something other than `DatabaseError`, that escapes this handler, which still only prints `DatabaseError`. The demo readers are new on every run, so a key file left from an earlier run would no longer match them. The demo site creation therefore also removes its reader key file.

Tests should pin down the following. An unscripted demo builds emulated readers, and a scripted demo keeps using control-backed readers so its output stays reproducible. `--reader-check` returns before any station or demo setup and gets the configured key file. Parsing fills `readerCheck` and `pulse`. I would also test the emulated reader's LED and relay text: the colour names, and the relay counting down after a pulse and then going back to open.